Two public accessors on the report runner class, one listing the registered renderer extensions and one returning the raw parameter vector from the last run, appear to be unused. They widen the interface for nothing. The class's public surface should offer only what callers need.

The class exposes `registerRenderer` for adding renderers by extension, and `lastParamLines()`, which returns each parameter of the last run as one JSON object per line. Next to these sit `extensions()`, which lists the registered extensions, and an inline `lastParams()`, which hands out a const reference to `m_lastParams`. That inline accessor ties the public interface to the member's type, `std::vector<ReportParam>`. `lastParamLines()` already covers the same data as plain strings with documented formatting for nulls, dates and date-times. Removing both accessors narrows the API to what is documented.

I am removing the declarations rather than marking them deprecated, because they probably have no callers. I still need to search the project for uses of `extensions()` and `lastParams()`, including tests and the Qt part that calls `installPdfSupport`. I also need to delete the out-of-line definition of `extensions()` in the source file, or the build may fail. `m_lastParams` itself stays, since `lastParamLines()` probably reads from it. The existing tests of `lastParamLines()` should keep passing, and the build must still compile.